The sample editor's waveform caches only one peak summary, so flipping between long samples rebuilds it every time and switching back is slow. Summaries of recently shown samples should be kept, and they must never show stale or wrong data after edits, undo, or module changes.

Right now TSampleEditor holds a single summary_. PaintWave rebuilds it whenever it no longer matches the frames, and SampleDataChanged resets it. Moving to sample B and back to A therefore throws away A's summary, and a long sample pays the full build cost each time. I'll replace it with a map keyed by instrument and sample. A SummaryOf helper returns the cached entry only if it still Matches the frames, and otherwise rebuilds it. To keep memory bounded, the whole map is cleared when a new key arrives and 16 entries are already held. That is simpler than a proper LRU and good enough for "a few long samples".

Matching alone isn't enough, for two reasons. A write in place keeps the data block, so SampleDataChanged must erase the current key. Also, after an instrument-list change, a module load, or a module close, the same numbers can name other samples, so the hook clears everything on those events.

The test should cover three things. A process changes the picture. Undo restores it exactly. Zeroing the data in place and calling SampleDataChanged gives silence on the centre line. The helper that fills the test file does not need 64-bit multiplication, because i times slope stays within int on a 100000-frame ramp.